The save tests in the window test file repeat the same setup again and again. Nearly every save test writes out its own lambda to make the file dialog return one fixed path. Several of them also build the same 40×30 green test image and put it in the view. The copies drift in small ways: some lambdas capture by reference and some are wrapped differently. This makes the tests longer and harder to scan. I want this shared setup said once, so each test reads as what it checks. The tests' behaviour must stay exactly as it is.

Today each save test in this file sets up the file dialog by hand. It calls workbench::setFileNameAsker with a lambda that takes (QWidget*, bool, const QString&, const QString&) and returns a path captured from the test: chosen, target, and so on. The image side is repeated too. aSaveReplacesTheWholeFileAndKeepsItsMode, aSaveThroughLinksReplacesTheFileTheNameOpensAndNothingElse and aNameAsLongAsTheFileSystemTakesIsSavedNewOrOver each build filled(40, 30, qRgb(10, 200, 30)) and hand it to imageView->setImage. saveWritesAPngUnderExactlyTheChosenName shows the same image but never keeps it. Nothing is broken. It is noise, and the copies already differ in formatting and in how they capture.

I plan two small free helpers next to the existing ones, realPathOf and endsAsPng. The first takes a name and installs an asker that returns that name whatever the arguments are. The second builds the green 40×30 image, shows it in imageView, and returns it. Tests that compare the saved file against the image can keep the return value, and saveWritesAPngUnderExactlyTheChosenName can just ignore it. I don't want to move the setup into the WindowTest fixture. Not every test wants this image: aSaveThatFailsMidwayKeepsTheOldFileAsItWas uses noise(256, 256) on purpose. A helper called where it is needed keeps each test's setup visible.

Captures need care. The current lambdas capture by reference ([&]). In the loops that is fine, because chosen or target is still alive when saveImage runs in the same iteration. The helper has to capture name by value, since the helper's parameter dies when it returns. Capturing by value also stops the installed asker from pointing at a local that goes out of scope if something calls it later. Each loop iteration simply installs a fresh asker, which is what the code does now.

saveWritesAPngUnderExactlyTheChosenName keeps its own asker. It records givenName and givenFilter before returning target, so the fixed-answer helper cannot replace it. Only the setImage line in that test changes. The call in aSaveThatFailsMidwayKeepsTheOldFileAsItWas also moves to the new helper, but its noise image stays as it is. In aNameAsLongAsTheFileSystemTakesIsSavedNewOrOver, both the loop and the one-byte-too-long case after it use the new helper.

Nothing else should need to change, as long as the helpers are defined before their first use. They go right after realPathOf, which is above all the tests. I still need to check that imageView and filled are declared before that point in the file, because the new image helper uses both. I also need to confirm that no other test builds this same image and was overlooked.

No new tests are called for; this is a refactor of tests. The check is that the whole suite behaves exactly as before. Every SCOPED_TRACE case should still pass, and the saved bytes should still match the image each test returns. The box expectations, such as boxes.seen being empty or having exactly one entry, should still hold. If any test starts failing, a changed capture or image is the first suspect.